A partition's second and third text lines (size with file system, status with roles) are built by several separate copies of the same joining logic, which can drift apart. A rescan also builds throwaway strings for every block. We want one shared way to produce these lines.

Right now CDiskviewPartition::LookAndInfoInto builds lines 2 and 3 as CString temporaries through JoinLine2 and JoinLine3. It then hands them to CDiskviewPartGui::FillLook, which copies all three into look.line1..line3 and calls FillFields. WriteLines repeats the same rules by hand, straight into the look, with comments that say it matches JoinLine2 and JoinLine3. I'll put the rules in two small templates that append to any text type, either a CString or the look's own lines. Line2, Line3, LookAndInfoInto and WriteLines can then all use the same code. LookAndInfoInto will clear the look's lines, write into them directly, and call FillFields itself.

After that, FillLook probably has no caller left. I still need to check the other CDiskviewPartGui subclasses. If none use it, I'll remove the definition here and its declaration in the header, along with JoinLine2 and JoinLine3. The edge cases to keep are these. Line 2 gets no text after the blank when GetFileSystemType returns null. Line 3 has a blank only when both the status and the roles are non-empty. RolesText stays empty while busy. A test should check that Line2/Line3, LookAndInfoInto and WriteLines give the same text for each of these cases.